The fuzz harness for the definition-file interpreter does not match the project's formatting conventions. Pointer and reference declarators are written with the symbol next to the variable name (`const std::string &`, `uint8_t *`, `gcTextContent *`) instead of next to the type. A trailing comment is separated by two spaces. The same style drift exists across the tool, test and benchmark sources that use the interpreter. Bring this file in line with the rest so that the formatter reports no differences and future diffs stay limited to real changes. Behaviour must not change.

The harness writes the fuzz input to a temporary file whose name comes from `inputFile()`. It loads that file into a static `gcDefInterpreter` and calls a handful of accessors. It walks the main context through `walkDevices`, pairing each string child with the following block child. Finally it queries `getDeviceInformation` with up to the first 16 bytes of the input. The logic is fine. The problem is purely textual. Declarators put `*` and `&` on the name side, and the comment after the static `def` declaration uses two spaces before `//`. That differs from the type-side convention the other interpreter-related sources are moving to, so running the formatter over this file would produce noise.

I apply the same mechanical rule everywhere in the file. That covers the function signatures, the local references and pointers, the `dynamic_cast` and `reinterpret_cast` template arguments, and the single-space trailing comment. I could touch only the lines a formatter check complains about, but that leaves the file inconsistent. Hand-editing piecemeal is also error-prone, so I reformat the whole file at once. I leave the comment text alone, since it explains why `def` is static: its destructor writes a trace line. I also keep the control flow exactly as it is, including the early `continue` when a name has no following child and the `size < 16 ? size : 16` bound.

The companion sources change in the same pass: the device-tree checker, the gtest loader for the definition file and the load benchmark. No code outside whitespace and declarator placement should move, so no new test is needed. The existing unit tests and the fuzzer should still build and run unchanged. A formatter dry run over these files should come back clean.